The text-field focus-event tests carry more machinery than they need. The recorded accessibility events hold guarded pointers that are only ever compared, never followed. Each parameter case builds its field through a stored callable, so the cases are hard to read at a glance. The single-line attribute test loops over every offset and also re-checks the text. I want the same scenarios kept (empty line, filled line, multi-line box) but written as plain data, with lighter event recording and a tighter attribute check. That keeps the suite easy to read and extend.

Right now the recording bridge appends each heard event to a global vector of pairs of QPointer<QObject> and QAccessible::Event. The test only compares those objects against the field and the preceding line edit. It never dereferences them, so the QPointer guard buys nothing. The <QPointer> include exists only for this. A plain const QObject* is enough, with a short note that it is compared and never followed, so nobody later starts reading through it.

The parameter struct stores a std::function<QWidget*()> per case. Each INSTANTIATE_TEST_SUITE_P entry holds a lambda, and the three cases differ only in their initial text, in single versus multi-line, and in one setTabChangesFocus call. I can describe each case as a name, a C string of text and a multiLine flag. The test body then builds either a QPlainTextEdit or a QLineEdit from that text. This also drops <functional>, and the instantiation reads as a small table. Keeping factories would allow arbitrary setup per case, but nothing here needs that flexibility yet. The empty-line case becomes an empty string passed to the QLineEdit constructor, which should behave like the default-constructed one.

The edge case is the multi-line box. Its lambda currently calls setTabChangesFocus(true), and the data form has no place for that. I still need to check how the test body moves focus into the field. If it relies on a Tab press from the preceding line edit, focus still arrives, because Tab only matters once focus is inside the plain text edit. If the test then tabs out again, dropping the setting would break it, and I would have to set it in the body for the multi-line branch. The focus-first and caret-after ordering assertions stay as they are either way. The byName naming function keeps producing the same case names.

For the single-line attributes test, the loop queries attributes at offsets 0 through 3 and expects the run (0, 4) each time, then checks the full text equals "JOHN". The property worth pinning is that one attribute run spans the whole string. Querying at the last letter, offset 3, and expecting start 0 and end 4 shows the run reaches back to the start and forward to the end. The text equality check duplicates what the constructor already guarantees, so I can drop it. The failure message names the position being checked.

After the edit, all three parameterised cases should still run under their existing names. They should still show a focus event for the field before the caret event, with the caret event after the last focus event. The attribute test should still fail if a line edit ever splits its text into several runs.